The rules for which sunspot groups go on the map of a rotation, and where a faculae vertex lands on it, sit hidden inside the map builder. They cannot be tested directly or reused. Expose them through the header so they can be unit-tested and reused, with the map output unchanged.

Today `wrappedLongitude` and `groupBelongs` sit in the anonymous namespace of the implementation file, and `buildMapModel` is their only caller. These rules handle the boundary between rotations: which part of N−1 and N+1 enters the map of N, and how faculae longitudes from neighbouring drawings move by a whole turn. They are exactly the kind of edge logic that needs direct tests, but nothing outside the file can reach them. I end the anonymous namespace before them and reopen it after, so `packedToHeliographic` and `CircleSums` stay internal. I give the pair clearer public names, `faculaLongitudeOnMap` and `groupBelongsToMap`, declare them in the header next to `rotationDates`, and move the comments there. The bodies stay the same, and the two call sites in `buildMapModel` take the new names.

I choose this over exposing the whole builder or testing through `buildMapModel`, because a test through the builder would need a store and ephemeris. Tests should pin down the boundaries. For `groupBelongsToMap` with rotation N−1, l must be greater than `kThreeQuarterLongitude` and L0 less than `kQuarterLongitude`. For N+1, l must be less than `kQuarterLongitude`. Any rotation other than N−1, N and N+1 returns false. For `faculaLongitudeOnMap`, a value from N−1 with l below the quarter and centralLongitude at or above `kWrapLongitude` gains 360. The value of each constant still needs a look.